Splitting a line of command output into fields on runs of white space is written privately in the port-lookup code, and the new device listing needs the same thing for adb output. The private version splits only on spaces and tabs, so a Windows line ending or other white space stays stuck to a field. The project wants one shared splitter that treats all white space alike.

In this file a local Fields helper walks the line, skips spaces and tabs, and collects everything else up to the next space or tab. splitPIDs runs it on each line of the PID text, and parseProcNetListenInodes runs it on each /proc/net line. It does not treat a carriage return as a separator, so "emulator-5554\tdevice\r" would give "device\r". splitPIDs hides this with TrimSpace on each field, but parseProcNetListenInodes does not. Adb device listings need exactly this splitting, so copying the helper into the new devices code would give two copies with the same flaw. Moving it into core, next to TrimSpace, and building it on the same white-space test that core already uses fixes both callers at once. Here I delete the local helper and call core::Fields instead.

For these callers the only change is that more characters count as separators. Fields now come out without a trailing \r, and the TrimSpace in splitPIDs becomes harmless rather than necessary. The core test should pin down that a tab and a trailing \r separate fields, that a no-break space counts as white space, and that a line of nothing but white space gives an empty vector.